The geometry edit tests, like several other test files in the project, carry cases that overlap with neighbouring ones and slow down and clutter the suite. The crop conversion case, which runs each of eight orientations against four crops, is one of them. I want this file trimmed to the tests that earn their place, leaving the shared corner-placement check as the guard for display, tool and export agreement. The aim is a leaner suite that is quicker to run and read, without losing meaningful coverage.

The data-driven case cropConversionsAgreeWithTheDisplay runs every orientation in kAll, eight of them, against four crops. For each one it does three things. It round-trips a view crop through setTransformCropFromView and viewCropFromTransform. It draws the picture crop from pictureCropFromFrame through the display's imageToView and compares the result with the view crop placed inside viewOfPicture. It checks that GeometryEdits::cropRect matches the same picture rectangle. The case that follows it, exportDrawingAndMappingTurnAlike, already holds that the drawing matrix, point mapping, tool fraction mapping and engine export all put every picture corner in the same place. That is the core agreement the crop case leans on, so the crop case mostly repeats it with extra rows.

I am removing the whole case, the data function and the test body together, instead of cutting its rows down. A trimmed version would still duplicate the corner agreement, and keeping a single row would hide an orientation bug as well as removing the case would. The same pruning runs through the other test files, so this one should not be handled differently.

Helpers such as inside, viewOfPicture, nearRect and toQ may now be used only by this case. I still need to check whether anything else calls them, so the build does not warn about unused statics. The one thing the crop case covered that the corner test probably does not is the round trip between a view crop and the stored transform crop. I should make sure that path is tested somewhere else, or accept the gap on purpose. The remaining tests must still build and pass.